Host port packing cannot be set today. The CLI has a Host Port Packing modifier, but it always fails with "Host port packing cannot be set on this controller." The host port settings command carries only rate, connection and ID, and the configuration block has nowhere to record a port's packing state. Some controllers can pack frames on their host ports and say so in their controller record. On those controllers, users should be able to switch packing on or off per port with true/false. Controllers that don't report the capability should keep refusing it, both in the CLI and in the simulator.

Right now the protocol header documents the host-port command 0x98 this way: byte 3 holds rate in the high nibble and connection in the low nibble, byte 4 is the port mask, and byte 5 is the ID. The HostPortSetting record has a spare `reserved` byte. `ControllerRecord.features` is documented only as "bit 4 disk I/O module firmware can be loaded", and the model hard-codes 0x10 there. In the CLI, `hostPortOperations` rejects any packing modifier outright. So packing has no way to be requested, no place to be stored, and no way for a controller to advertise it.

Connection values only go up to 2, so bit 3 of byte 3 is free. I'll use it as the pack bit instead of adding a new opcode or another parameter byte. The reserved byte in HostPortSetting becomes `packing`, holding kOn or kOff. I'll also name the feature bits: the existing 0x10 for disk I/O firmware, and a new 0x20 for host-port packing. That lets both the CLI and the model test for a feature by name instead of by a magic number.

The CLI should allow packing only when an online controller reports the feature. Because every 0x98 command rewrites the whole port, packing has to be sent as it currently stands whenever any other setting on that port changes. Otherwise a rate change would silently turn packing off. When a controller doesn't know the feature, the bit must never be sent. The connection also has to be masked to 0x07 so it can't bleed into the pack bit. In the model, the pack bit gets stripped before the connection is validated. If the bit arrives and packing isn't enabled, the command is refused with invalid CDB field. Otherwise the state is stored per port.

Tests need to cover these cases:
- A default controller reports no packing feature and refuses the bit.
- A controller configured with packing stores it per port, and the stored connection doesn't include the bit.
- In the CLI, a rate-only change keeps the port's existing packing.
- A value other than true/false gives the parsing error.